The main window reads its settings in two ways: rule checking uses the window's own settings, while sorting, filtering, row texts, the daily restart check and the info, tips and DNS cache windows go back to the settings store each time. All of them should use the same settings.

Today tb1Click hands m_settings to CheckRules. Right beside it, SortConnectionList, m_filter.apply, DailyRestartDue, GetConnectionRowTexts, TfrmConnInfo, ShowProcessInfo, EditDNSCache and ShowTips all call settingsStore().values() instead. If m_settings is ever not the same object as the store's values, for example a copy the window keeps or one set up in a test, then rules would run on one set of settings while the list shown would be sorted and filtered by another. Even if both are the same object now, the mixed access hides which settings the window really depends on.

I will make m_settings the one source in every TfrmMain handler. I will leave settingsStore().endpoints() alone, because endpoints are not part of the values, so ShowProcessInfoWindow still needs the store for them. Before doing this I need to check how m_settings is initialised and whether it keeps up with later edits to the store. A test should give the window settings that differ from the store's and check that sorting, filtering, row texts and the restart check all follow those settings.